An installed copy of Abacore keeps everything in its program folder. It writes worksheets into a "worksheets" folder there and reads its settings file from there too. When the program is installed somewhere the user cannot write, saving worksheets fails and settings cannot be kept. An installed copy should keep the user's settings in a per-user folder, seeded once from the shipped settings file. It should save worksheets in an "Abacore Worksheets" folder inside the user's documents folder, and its messages should say where that folder is. A copy run straight from its own folder should behave exactly as it does now.

Today `EnsureWorksheetsFolder` takes only the program folder. It finds the worksheets folder with `WorksheetsFolderPath`, which reuses any letter-case spelling already on disk, and calls `fs::create_directory` when the folder is missing. `RunStartup` sets `request.ProgramFolder` and then runs the first-run step against the settings file in `folder`. Everything assumes the program folder is writable. I want the request to carry where things live: `ProgramFolder` becomes the user's own folder, `ShippedFolder` is where the installed files sit, and `DocumentsFolder` is set for an installed copy. I'll add `WorksheetsFolderOf(request)`. It falls back to `WorksheetsFolderPath` when `DocumentsFolder` is empty. Otherwise it looks up `kUserWorksheetsFolderName` under the documents folder, ignoring case as before.

Creating the folder differs between the two cases. The program folder always exists, so a single `create_directory` is enough there, and it keeps the old behaviour where a file sitting in the way is reported. The documents folder may not exist yet, so that case needs `create_directories`. Before the first-run step, `PrepareUserFolder` copies the shipped settings file into the user's folder, but only if that folder has no settings file in any case spelling. This way an existing user's settings are never overwritten. The copy goes through `WriteFileAtomically`, so a crash cannot leave half a file behind. Failures are split into two kinds. If the user folder cannot be created or written, that is a `WriteError` and becomes `userFolderProblem`. If the shipped file cannot be read, that is a `ReadError`, which means a damaged installation, so it sets `settingsFailed`. Both end startup early. An empty `ShippedFolder` skips all of this, which keeps the portable case unchanged.

The callers have to follow. `FullWorksheetsPath`, `QuickWordArguments` and `WorksheetSavedMessage` switch to taking the request. A new `WorksheetsFolderWords` names the folder by its full path when it is away from the program folder, and the saved message uses it. The save and send-to-word-processor paths pass the request. Data files and the background picture will look through a set of folders with `FindDataFile`. The old `WorksheetsFolderPath` stays for the portable branch, and the existing tests still call it.

For tests, the existing worksheets-folder tests build a request that has only `ProgramFolder` set and must keep passing as they are. That covers the reused letter case and a file in the way being reported rather than fatal. New tests should check several things: a missing documents folder is created along with the "Abacore Worksheets" folder inside it. An existing settings file under another letter case is left alone. The shipped settings are copied byte for byte. An unreadable shipped file sets `settingsFailed`, not `userFolderProblem`. The saved message names the full folder path only for an installed copy.